The lesson player tests build their test movies with a small helper that only makes a fixed-shape SWF. That helper can set a frame count and one optional FSCommand, and its stage is 0x0. Other test suites build movies with a different builder, so the project has two ways of making test SWFs that do not match. The lesson player tests should build movies the same way the other suites do, with a real stage size and composable frame actions. The existing scenarios must keep passing: empty lessons, and a movie whose FSCommand reaches the UI.

Right now the fixture writes every lesson's .dat file with TinySwf(5). The FsCommand test uses TinySwf(3, "test", "from movie"), which packs the frame count and a single command into positional arguments. That fits this one case but nothing beyond it. The swf-info output that other tests check shows the stage that helper makes is 0x0. The player and file tests are moving to swfwriter::MovieWriter and swfwriter::Actions, so this file should follow rather than keep a second builder alive.

I'm adding a local Movie(frames, firstFrame) helper in the anonymous namespace. It creates a 550x400 movie at 12 frames a second, puts the given Actions on frame one, and then adds empty frames up to the count. Taking an Actions object instead of two strings means the FsCommand test spells out Actions().fsCommand("test", "from movie"). It also lets future tests put other actions on the first frame without the helper growing more parameters. When frames is 1 the loop adds nothing. With the default empty Actions, I'm assuming frame().action() with no actions behaves harmlessly, but that still needs a look in MovieWriter.

The includes change from TinySwf.h to Actions.h and MovieWriter.h. The tests need to show that nothing changed for the lesson player. The fixture's four lessons should still load as five-frame movies. The movie's FSCommand should still turn into the "from movie*" message. Other users of TinySwf need checking before that header is deleted.